When a photo folder, wildcard spec or image list cannot be read, the image sources end the whole process on the spot with status -1, so embedding code, tests and the main loop cannot react or clean up. These failures should reach the caller as a catchable error that still prints the same message and exits with the same status. A source that never opened should not log "photo album closed."

Today ImageSource_Photo's constructor logs "exit since invalid cmd" through errorPlain when photoSpecFiles fails, then calls std::exit(-1). ImageSource_List does the same for an unopenable list file, a path that is not a regular file, and a list whose line or total size is too long. Because std::exit skips unwinding, none of this is testable in-process, and destructors of objects further up never run. The project is moving these paths to throwing klog::Fatal, which the entry points catch, print with klog::report and turn into fault.status(). I follow that instead of a bool or error code, because a constructor has no other way to fail, and the video, camera and processor paths get the same treatment. The header comments that promise "ends the process (status -1)" must now say "throws klog::Fatal".

One edge case: once the constructor throws, the already-built ImageSource_Photo base is destroyed, and its destructor would print "photo album closed." for an album that was never opened. So I add a private `started` flag that startUp sets, and the destructor logs only when it is set. Tests, probably through fatalLine, should check the exact fault line and status -1 for each failure, and that nothing is printed about closing.